A measure's planned cost can only be written loosely into its "Recursos:" memo, so it is never checked and cannot be totalled in the plan. The measure dialog should have its own "Coste previsto (€)" field that refuses entries that are not amounts, stores accepted ones in one fixed form, and leaves a record without a cost untouched.

The form in this header holds a measure's measure text, comments, planned date and resources, and each has a plain getter and setter. A cost has no home at all, and field::kCost needs a value that the form reads on Open and writes back. Unlike the text fields, a cost has to be validated, so a plain setter is not enough. SetCost takes the typed text and returns an optional message. When the text is accepted, it keeps the stored form, such as "1250,50" for "1.250,5". When it is refused, it returns the message and leaves the cost unchanged. That way the dialog can warn and put the focus back on the edit before anything else is applied.

There are edge cases. A value typed by hand that is not an amount, such as "mil", must survive when it is shown again unchanged, so text equal to the current cost is accepted as it is. An empty cost must add no field, so WriteBack uses SetNewDataField. The tests should cover refusal with a message that quotes the input, the normalised stored form, the round trip through Open, and the unchanged line when there is no cost.